The generated SOAP packet decoder handles only one soap:header per message direction. When an operation's input or output binds several header parts, the decoder misses the others. A header part that the message's own struct holds, rather than the packet, is never filled from the Header. A document message whose first element part travels in the Header is matched on the wrong Body element. Decoding should read every bound header part, wherever it is held, and recognise each message by the element its Body actually starts with. It should also cope with envelopes that have no Header.

Today the decoder's Header loop, in writeHeaderRun, looks at a single header per direction through side.header. It reads that part only when the packet layout gives it a member. writeParts skips the one part that isHeaderPart matches against side.header. writeMessageRun then matches the Body's child against the first key's TAG macro and dedups on that key's id. So a second soap:header on the same message is read neither from the Header nor from the Body. It is skipped only if it happens to be the one in side.header. The updated test describes the Add input that breaks this: it has headers "session" and "name", with session held by the packet and name held by the message.

I'll work from the full list of header parts a direction carries, via headerParts(side), and not from side.header. The Header loop iterates that list for each message. It still writes one block per packet member, and the written set keeps a member shared across operations from being decoded twice. I'll pull the element-name rule (element name for element refs, part name otherwise) into a small helper, since two places need it. writeParts will skip any part that any of the headers carries, through an inHeader check, not just the one.

Header parts without a packet member are the real gap. Their values live in the message struct at pk->msg.<message>.<member>, so they can only be read once the Body has said which message this is. I'd rather not reorder decoding around that. I'll emit a second pass inside the message's branch, after its Body parts, that walks header->xmlChildrenNode and matches each such part by name. It only covers parts whose header.message is this message and that messageMember can resolve. When nothing qualifies, no loop is emitted. The saved header pointer may never be set if the envelope has no Header, so I'll initialise it to NULL in the decoder's declarations and guard the loop on it.

Identifying the message also changes for document style. If a header part is the message's first element part, the Body starts with a later element. So I'll compute the first element part that no header carries. Where one of the operation's keys has that tagValue, I use that key and its TAG macro. Otherwise I keep the front key's id for msg_type and compare against the element name as a C string literal. If a document message has no Body element left at all, it is skipped, because there is nothing to match on. Rpc keeps matching the key's tagValue, the wrapper element. Dedup moves to the chosen key's id, after that choice is made.

Some edges are worth watching. Headers bound from a message other than the one being decoded must be ignored in the own-parts pass. Parts already read into the packet must not be read again into the message. A NULL Header pointer simply skips the pass. Ordering inside the Header must not matter, which is why both passes scan all children by name. I should also check that everything else that consumes the list of header parts (probably the encoder and the layout that assigns packet members) agrees with this one.

The test should pin down the Add input with both header parts in the Header, deliberately in the order name then session, and a Body that no longer carries name. It should expect session decoded into the packet member and the escaped "n & m" decoded into the message's name field, alongside the Body's int and struct. The existing Find and fault cases should keep decoding as before.